The monitoring program shows a clamp leakage-current meter's readings and history downloads, but it keeps nothing. When the window closes, the run is gone. Users want every real-time run and every history download saved to a measurement archive on disk, so they can look at past measurements and export them later. By default the archive should go to a per-user location, and `--archive PATH`, `$ARRESTER_ARCHIVE` or `--no-record` should be able to override that. A SIGTERM or Ctrl-C must end the program the same way closing the window does, so the recording in progress is finished and kept rather than lost.

Today main ignores SIGXFSZ, clears settings, creates the QApplication, installs font substitutes and the Chinese translation, then shows a Form2 and runs the event loop. It takes no command-line options, has no idea of an archive, and leaves SIGTERM and SIGINT at their default actions. Those defaults end the process at once. For a program with nothing to save that was harmless. With a recording open it means the last run is never closed or committed, and the closing byte to the meter is never written either.

I'm adding a QCommandLineParser with a help text, an `--archive PATH` option and a `--no-record` switch. ResolveArchivePath turns the option's value into the real path, falling back to $ARRESTER_ARCHIVE and then the per-user default. I want the records window to open that path even when recording is off, so Form2 gets the path in every case and a Recorder pointer that is null under --no-record. The Recorder lives in a unique_ptr declared before the form, which makes it outlive the window. That order matters because Form2 ends its run recording as it closes and still needs the recorder at that point. Form2 keeps the recorder in a QPointer, so the pointer becomes null if the recorder is ever deleted first. I parse the options after QApplication exists, which lets process() handle --help, and before Form_Load, so the archive is attached before any run begins.

To handle signals I use the self-pipe pattern built on socketpair. The handler does nothing except write one byte, which is async-signal-safe. A QSocketNotifier parented to the window reads that byte on the event loop, disables itself so a second signal does nothing more, and calls window.close(). That runs the same close path as the user, so the recording ends and is committed. I considered aboutToQuit and std::atexit, but neither runs when a default signal action kills the process, and doing real work inside the handler is not allowed. If socketpair fails I just leave the default behaviour as it is. I set SA_RESTART so that serial reads and writes that get interrupted are retried and don't fail.

Other places need changes too. Form2 needs AttachArchive and the begin/end recording hooks. The latency benchmark now reports the median with and without recording, so the cost of recording stays visible. The records window must not keep the program alive, which is why it is not quit-on-close. A test should check that after SIGTERM during a run the archive holds a committed recording, that --no-record writes nothing, and that --archive wins over the environment variable.